Parsing a decimal integer leniently is only possible inside one source file. There a helper turns text with blanks around it, or a leading "+", into a number, and anything else into 0. It is private to that file. Other code that needs the same lenient parse has to copy it. The parse should live in the shared text utilities, where anything can use it and a unit test can cover it.

Today DecimalOrZero sits in an anonymous namespace beside the pugixml helpers. It trims the text and drops one leading '+'. It then runs std::from_chars and returns the value only when the text is non-empty, the parse succeeds and the whole text is used. Otherwise it returns 0. Because it is private, nobody else can call it. I'll move it as it stands into the text utilities and declare it in their header, with a comment that mentions the allowed '+'. I'll also move the charconv include with it. I won't rewrite it with std::stoi or strtol. Those accept trailing garbage or throw, and from_chars already gives the strict whole-text check along with overflow detection.

A test should pin down the edge cases: "42", " +7 ", "-3", an empty string, "4a", "0x10", "True", and an out-of-range "99999999999", which should give 0. The old call site probably still compiles because the call now resolves to qo::DecimalOrZero through the header. I still need to confirm that it includes that header.